The circle tool's rubber band does not match the circle it stitches. The preview ellipse is sized from the box's longer side and scaled down on the shorter one, so on a non-square drag it sits in the middle of the box and comes out rounder than the shape that gets filled. While dragging, users should see an ellipse a quarter cell inside every side of the dragged box, lying over the circle's outer cells. The filled circle should reach all four sides and nothing outside the box. A bead circle should put one bead on each cell a filled circle would stitch.

Right now `DragShapeTool::showRubber` builds an ellipse band from the box's centre. It takes a radius of (longer − 0.5) / 2 and scales it by width/longer and height/longer. That leaves a quarter-cell gap only on the longer axis. On the shorter axis the gap is a quarter cell times the shorter side over the longer. So for a 9 × 7 box the preview's vertical extent does not line up with the top and bottom rows of the circle. The comment says the ellipse "sits in the middle of the box the circle will fill", which is true but does not tie it to the stitched cells.

The simplest correct band is the box band itself with its shape switched to Ellipse and every edge moved in by a fixed 0.25 cells. That matches a circle whose outer cells touch all four sides. It also drops the centre and radius arithmetic, so there is no aspect-ratio special case. I considered keeping the old formula and adjusting only the shorter radius, but a uniform inset states the intent directly. Whether the fill itself reaches every side, and whether the Beads mode of `btnCirc` walks the same cell set, probably needs a look in the shape-filling code.

The test should pin the band exactly for a 9 × 7 drag from (20.5, 5.5) to (28.5, 11.5): 20.25, 5.25, 28.75, 11.75 with width 3. After release it should count 3 stitched cells in the edge columns and 5 in the edge rows, and show nothing in the ring just outside the box. For a 7 × 7 circle it should expect 37 stitched cells. It should then switch `ShapeMode` to `editor::Beads`, draw the same circle 20 rows lower and check that the beads match those cells one for one with `IsBead` set to -1. It should confirm that no stitches appear there and that a right-button drag removes the beads.